A device folder reached through several links gets walked once per link, so its devices show up more than once in the catalogue, and the walk can balloon. Each real folder should be read once, and the window and command line should list the same devices in the same order.

Today the window's `parseDevices` hands the walk to `tav::walkDeviceFiles` and feeds each file to `DeviceJsonProcessor::OnFile`. The processor's `OnDir` does nothing. The shared walk keeps a vector of (device, inode) for the folders on the current path. It skips a subfolder only when that subfolder is not a directory, is already on the path, or when the path has reached `kMaxFolderDepth`. A link back up is therefore caught. Two sibling links to one folder, or many links to it, are each walked in full, and each one reads the same descriptions again.

I want one rule that both walks share: a small object that records every (device, inode) entered and refuses repeats and folders that are too deep. The walk's state then lives in an object, not in a recursion argument. That lets the window walk with `wxDir::Traverse`, with the processor's `OnDir` returning `wxDIR_IGNORE` when the object refuses a folder. The processor holds that object, so the header needs `tav_devices.h` and the member.

Traverse gives no depth, so depth has to come from counting path separators relative to the first folder entered. A trailing separator is not counted. This means the root must be passed to `OnDir` before traversing. A root that cannot be opened should leave the catalogue untouched and stay quiet.

Tests should cover these cases:
- Two links to one folder list its devices once.
- A link back up does not loop.
- The depth cap still holds.
- Window and command line give the same list in the same order.